A worker job that is waiting for the go-ahead to release or discard its result cannot be cancelled. If the user aborts while the job is held, the worker stays blocked until someone releases or discards it. An abort should end the wait promptly and count as not released.

Today `wait()` blocks on `m_changed` until `m_state` leaves `State::Held`. Only `release()` and `discard()` settle the state and notify. The worker's abort flag is a plain `std::atomic<bool>`, and setting it notifies nothing. So an aborted job sits in `wait()` indefinitely. I could give the gate its own abort method that notifies. That would mean every caller has to reach the gate as well as set the flag. Since the flag is what the job already polls between steps, I'll pass it into `wait()` and poll it. The loop uses `wait_for` with a 20 ms timeout, so abort is noticed within about one interval.

The return must be false whenever abort is set, even if release arrived at the same time. That way an aborted job never proceeds as released. Every caller of `wait()` needs updating to pass the job's abort flag. Tests should pin down three things. Release gives true. Discard gives false. Setting abort while held returns false promptly, with no release or discard.